The plugin's editor and several GUI components draw their images through a project-local helper in gui/framework/ImageBlit.h, rather than through JUCE's own juce::Graphics image calls. This extra layer is unnecessary. Painting should use the standard JUCE drawing calls directly, with the same on-screen result, so the code is simpler and one less custom piece has to be maintained.

Today VorelAudioProcessorEditor::paint draws its cached image, when the image is valid, with zel::gui::drawImageAt(g, image, 0, 0). It includes gui/framework/ImageBlit.h only for that call. The same pattern appears in SpectrumGraph, WaveformGraph, Options, LevelMeter, the sliders and the buttons. The helpers take the same position and source-rectangle arguments as juce::Graphics::drawImageAt and drawImage, with the Graphics passed as the first parameter. So each call maps directly onto g.drawImageAt or g.drawImage, and the include can go.

Before swapping, I still need to check what the helper does beyond forwarding, such as resampling quality, opacity or clipping. If it does more, the plain JUCE call would change the output. The WaveformGraph strip calls run inside reduced clip regions and ScopedSaveState blocks, and the SpectrumGraph call runs inside drawWithRoundedCorners, so clipping must behave the same there. Once no file includes ImageBlit.h, it can probably be retired, but other users need a search first. A test should confirm that the editor's paint output, and ideally a film-strip frame from BaseSlider or LevelMeter, is pixel-identical before and after.